Pressing the key that brings the queue back can freeze that key's frame when the whole queue has to be read again, for example after a library update or a reconnect. The key should show the queue it already holds at once and catch up with the server on the next frame.

Today the showQueue handler behind "navigateToPlaylist" calls PlaylistView::Update. Update passes globals::Ui->App->KeysFirst() into Show. When that flag is off at the moment of the key, Show probably syncs in the same call. That is harmless for small changes, but a full re-read after a library update or reconnect stalls the frame the key is answered in. According to the header, when keys come first the held rows show and the next frame brings them up, and that is what a key press wants.

I could make Update always pass true, but Update is the per-frame override, so it has to keep following KeysFirst or the queue would never sync. Toggling the application's flag around the call would mean touching global state. Instead I'll add a small UpdateForKeys that calls Show with keysFirst set to true, declare it in the header with a comment, and switch showQueue to use it. I'll also split the synced/playing if-else onto separate lines; the logic stays the same. A test should check that the key shows the held rows immediately, that the next regular Update syncs with the server, and that Update still honours KeysFirst.